Validating a signed PDF reports every signature as valid and exits 0 even when a signature covers only part of the file, for example after an update was appended. A user cannot tell from the exit status that some bytes are not vouched for by any signature. Validation should report this case and give it its own exit status.

Today ValidateFile has four exit statuses: 0 when every signature validates, 1 when one does not, 2 when the file cannot be read or there is no handler, and 3 when the file is unsigned. The validate loop already works out a coverage description for each signature's byte range and says it. The final status, though, depends only on whether the digests match. A signature is "valid" if its covered bytes are unchanged, and that holds even when a later incremental update sits outside its range. So 0 claims more than the check proves. I'll narrow kValidateAllValid to mean "validates and covers the whole file". I'll add kValidateNotWholeFile = 4 for the case where every signature validates but at least one does not cover the whole file.

I'm adding a new value rather than folding this into kValidateNotValid. The bytes a signature covers are genuinely intact, and a file with two signatures always has an earlier one that is partial. The validate loop has to keep the coverage string, count the valid but partial signatures, and say how many bytes lie outside each one. Tests should check three cases: a single whole-file signature still gives 0, a file with an appended update gives 4, and a changed byte still gives 1 even when coverage is also partial.